Several places replace a file wholesale through a temporary file, each with its own copy of the logic. The copies differ in temporary naming, file mode handling and retrying interrupted writes. Every such replacement should behave the same: the new content lands whole, the requested mode sticks, and nothing is left behind on failure.

Here write_clipboard creates a unique temporary beside the target with mkstemp, fchmods it to 0600, writes it with write_all, fsyncs, closes, renames it over the path, and unlinks the temporary if any step fails. This copy is one of the better ones. Others use a fixed ".tmp" name, so two writers can collide, and they pass the mode to open, so the umask can narrow it. Two of them also stop on EINTR instead of retrying. I'd rather route every caller through one shared win32 helper, calling it here with mode 0600, than patch each copy to match.

The other callers (blocklist, GUI clipboard, service unit files, image saving) switch too, and their local helpers go away. In this file I still need to check whether write_all and the POSIX includes have other users. A test should pin down several things. Large content must arrive whole. The exact mode must hold under umask 077. Only the target may remain in the directory. When the target is a directory the call returns false, leaves the directory alone and leaves no temporary. A missing parent directory must also return false.